The synthetic scene tool can write the exact pinhole view from any camera position, but it cannot produce a ground-truth refocused picture. To judge a viewer's synthetic-aperture refocusing we need what a thin lens centred on a camera position records when focused at a given disparity with a given aperture radius, for both scene kinds and for 8-bit or HDR output. It should be requested as --exact-refocus X,Y,F,R=FILE.png. The surface at the focus must stay as sharp as in the pinhole view. Blurred layers must show no ghost copies. Invalid or overly expensive requests must be rejected clearly.

Today `sampleAxis` builds the per-layer coordinate and term tables for one axis. It always takes `pixels * samplesPerAxis` samples at `(i + 0.5) / samplesPerAxis` plus the layer offset, which is the 4 × 4 sub-pixel grid that `renderView` averages. A refocused picture needs a different sampling: one point per pixel, at a chosen offset (u, v) inside the pixel, from a camera that moves across the aperture, and only for a band of rows. So I will let `sampleAxis` take the sample count and a position callable. `renderView` then passes its sub-pixel lambda and keeps its old positions, and a new `addPointSamples` passes `i + u` for columns and `firstRow + i + v` for rows.

The picture is a double integral, over the aperture disc and over each pixel's area. The obvious nested form renders all 16 sub-pixel points for every aperture position, which is wasteful. Rendering whole views and shifting them by focus · p would need interpolation and would no longer be exact. Instead I sample both integrals together. Camera k of N sits on a Fermat spiral at radius R·√((k + ½)/N) and angle k times the golden angle, and it looks at cell k mod 16 of the 4 × 4 grid. Any 16 consecutive positions form a thin ring that sees every cell once. A surface at the focus disparity therefore gets exactly the pinhole view's 16 points per pixel and stays sharp. The point offset is the cell centre minus focus · p, which cancels the parallax of the focused surface. A regular grid or rings on the disc would show up as copies in the blur, and the spiral avoids that.

For the count, a blurred point spreads N samples over a disc of radius r = |d − f|·R, about r·√(π/N) apart. Taking N = π(r / 0.5)² for the layer farthest from the focus puts them at most half a pixel apart, and I round up to a multiple of 16. The edge error is then bounded by about 2/√(πN) of the contrast. That cost grows with r², so `refocusSampleCount` rejects blurs beyond `maxRefocusBlur` (48 pixels). It also rejects a non-finite focus and a negative or non-finite aperture. It runs before the aperture-0 shortcut, so an aperture of 0 is validated too and then returns `renderView` unchanged.

The farthest-layer blur needs a `disparityRange`. For the layered scene that is the background and triangle disparities. The cluttered scene has its own helpers, `clutteredDisparityRange` and `addClutteredPointSamples`, and I still need to check that they honour the same contract. Rendering goes through `forRowBands`, with a double accumulator for each band, divided by the count at the end.

Outside this file, the header gains the declarations, `maxRefocusBlur` and `<utility>`. The command-line tool needs the option, its help text and a shared parser for NUMBERS=FILE.png. Exact views also need to carry focus, aperture and a refocused flag.

The test should render from an off-centre camera that lies between views, so that a sign error on either axis moves the focused surface. It should check three things. Aperture 0 must reproduce `renderView` bit for bit. Pixels on the focus layer, far enough from nearer layers that no ray is blocked, must match the pinhole view within a tolerance. Layers at least a few disparity steps from the focus must lose most of their neighbour contrast. The cases are focus on the background, focus on the triangle, and a cluttered scene focused on its nearest disc.